The test school used here has class 11 taking 语文 twice on Monday, at periods 1 and 3. The only thing it should show is one free period inside the day. Repeating the same course on one day is a second, unrelated fault, and checks that look at how a course is spread over the days may count it. The school should show only the free period.

Today fillSchool plans 语文 for class 11 with T1 through one addPlan call with arguments 2, 2, 1. It places both lessons as 语文, at Monday 1 and Monday 3. The gap at Monday 2 is what these tests care about. Having the same course twice on that day is probably also seen by measures such as course spread, so a test meant for gaps could pick up noise from it. I'll add a second course, 数学 with code "2", and split the plan into two rows of 1, 1, 1. Monday 3 then holds 数学. T1 still teaches both lessons, so the teacher's day and the class gap look the same as before.

I also need to update the header comment. I should check any test here that reads Monday 3 as 语文 or relies on the old plan counts. A test should still find exactly one free period for class 11 and no other complaint about the school.